Every module that saves a row and writes an activity-log entry for it (jobs in `sabti`, studies, contractors) repeats the same transaction: insert or update by id, then write the log line. Each also walks a schema table by hand to find one column's type or width. This copy-paste invites drift between modules. I want each save-and-log and each column lookup written once and shared, with no change to what gets stored, what gets logged, or the ids returned.

Today `registerJob` opens a transaction, inserts into `sabti` through `insertSql` with `jobColumns()`, writes the log line with `writeLog`, and returns the new id. `editJob` copies the values, appends the id, runs `updateByIdSql` and logs, all in one transaction. The study and contractor code does the same thing with another table name and other log text. I'll move the two shapes into the activity-log code as `insertLogged` and `updateLogged`, taking table, columns, values, user and the finished description. They sit beside `deleteLogged`, and the log code then needs `rowsql.h` while this file no longer does. `updateLogged` takes values by copy so it can append the id itself, which keeps the id as the last bound value the way `editJob` binds it now. The log text is still built here with `logText`, so the wording stays the same.

`columnType` loops over `schema::findTable("sabti")->columns` and dereferences the result without checking it. I'll call `schema::findColumn` instead, which returns a pointer or null, and fall back to `NVarChar` as now. One point needs a look: this loop compares names exactly, but some other call sites compare case-insensitively, so I have to confirm how `findColumn` matches names. Tests should pin down that `registerJob` returns the inserted id and writes exactly one log row with the expected text. They should check that nothing persists if the log write fails, and that `editJob` updates the row with that id.